On very large graphs, every relation carries its own label as a separate child graphics item, and every node carries one too. A scene with a hundred thousand nodes therefore holds many extra items. Each of them costs memory and costs time to add and remove whenever the scene is rebuilt. Labels should stop being items of their own while looking and stacking exactly as they do today.

Today the EdgeItem constructor allocates a CanvasLabel as a child QGraphicsItem, gives it z-value 10000 and a text colour, and shows or hides it. placeLabel, which runs during paint, then toggles its visibility by labelWanted() and endsShown() and moves it. Each label is a full scene item, which is where the per-item overhead comes from. I am turning CanvasLabel into a plain value class and holding it by value as label_ with the Centre anchor. The header now includes canvaslabel.h instead of forward-declaring it. labelItem() becomes label(), returning a const reference. A labelShown() accessor folds together "wanted" and "both ends shown", and setLabelColor handles a palette change. The edge now paints the label itself as the last step of paint(), so it still lands over the route and the arrow heads, as the z-ordered child did. I could keep the child item and make it cheaper, but that still costs one scene entry per label.

Because the label is no longer its own item, boundingRect() has to unite the route rectangle with label_.rect() when the label is visible. Otherwise the label's area would never be repainted or wiped. This means prepareGeometryChange must run before any label text, visibility or position change, so in setEdge I move it ahead of those calls. Moving the label also goes through a new moveLabel helper, probably for the same reason. Node items get the same treatment. There bounds cover the label but the shape stays the body, so a press on the label misses the node, and edge routing now measures from bodyRect. Tests should pin down that the bounds include the label only when it is visible, that they equal the body when it is hidden, and the label's position.